The client's race binding can only exist once per program. Its network step finds the session through a single global, and the race set-up builds its grid in static storage. As a result, two clients cannot run side by side in one process, for example in tools or tests. Each binding should be a self-contained record that the race's network step reaches on its own, with no hidden shared state, so that several bindings can coexist.

Right now client_race_bind stores the binding in a file-level g_bound, and client_race_network_step ignores its RaceSession argument: it steps whichever client was bound last. A second binding silently takes over the first race's step. h_race_setup also keeps its grid array static, which is shared state for no reason. The grid is filled fresh on each call, so a local array works just as well. The race hooks elsewhere are moving to a context-carrying form: r.hooks.net, r.hooks.ai with prepare taking a ctx, and demo hooks taking ctx instead of a pair lookup. I'll follow that same pattern here and not keep a global or a lookup table keyed by RaceSession.

So I drop g_bound and add a private h_network_step(void *context, RaceSession &). It casts the context back to ClientRace and calls client_step when cr.client is set. A public client_race_install_step(cr, r) fills r.hooks.net.ctx and r.hooks.net.step. Callers that installed the old function into the race's network-step hook need updating, and tools that step the client themselves simply don't call it. The header comment changes to match. A test should bind two ClientRace records to two races and check that each race's step advances only its own client, and that a race without the step installed never steps the client.